When a calculator drop-down's popup is open, a key hook installed by a descendant of the calculator runs before digit and operator keys, but Backspace, Enter and Escape typed in the popup skip it. Those keys should pass through the same hook before taking effect, so subclasses see every key the popup handles.

Today the hook a calculator subclass overrides (the test's calc records the display into `seen` each time it fires) is called for keypad and popup keys such as digits and `+`. Backspace, Return and Escape seem to be handled on a separate path, probably a dedicated branch in the popup's key handling or a close path, and that path never calls the hook. So a subclass watching keystrokes misses edits and the keys that close the popup. I want to route those three keys through the same hook call, before their effect, rather than add a second hook just for them. That keeps one place where subclasses can observe or veto keys.

Edge cases: Enter and Escape both close the popup. The hook must fire before the hide, and it must fire exactly once per key. The test should type `2` then Backspace and expect two more hook calls. Then Return should close the popup and bring the count to 5. After reopening, Escape should close it and bring the count to 6. A key sent to the closed calculator itself should still leave the count unchanged.